The graphics layer can only draw text at a single baseline point, and it has no italic style. Callers need to set text inside a box, wrapped or split on line feeds, aligned left, centre or right, and clipped to that box. They also need italic text. The recording graphics used in tests must capture both so that tests can check what was drawn.

Today RecordingGraphics wraps PainterGraphics. For each call it records an Op with the kind, the args, the text, and the current colour, text size and bold flag, then forwards to the painter. Only drawText, lines, rects and the like are recorded. The Graphics interface is gaining a pure virtual drawTextBox and setItalic/italic. RecordingGraphics overrides drawTextBox, so it must record a new "textbox" op and then call PainterGraphics::drawTextBox. Otherwise tests cannot see box text at all.

I encode the box as args x, y, w, h, then the TextAlign cast to int, then wrap as 1.0 or 0.0. This mirrors how drawText stores condense, which keeps Op's shape unchanged apart from the new italic field. record() must capture italic() alongside bold(). Otherwise an italic textbox would be indistinguishable from a plain one. Op's comment listing kinds needs "textbox" added.

A test should assert that one textbox op is recorded with the exact rectangle, the alignment ordinal and the wrap flag. It should also check that italic set before drawing appears in the op.